On Wayland, reading the user's idle time blocks the event loop. Every read makes a synchronous D-Bus call to GNOME's idle monitor and, if that fails, another to the freedesktop screen saver. Each call can wait up to the call timeout. On compositors such as sway, which offer their own idle notifications, the desktop services are asked anyway. Idle reads on Wayland should never wait for a bus. They should use the compositor's idle notifications where it offers them. The application should learn at once when the user goes idle or comes back, instead of waiting for its next poll.

Today `compositorIdle()` calls `bus.call(..., QDBus::Block, kCallTimeoutMs)` on Mutter's `GetIdletime`. If that gives no usable reply, it calls the freedesktop screen saver's `GetSessionIdleTime`, again blocking. So a single `idleSeconds()` can hold the event loop for two timeouts when neither service answers. On sway that is the normal case. A poll-driven caller pays this on every poll. There is also no push path: the module only finds out that the user left or returned when it next asks.

I want two sources. The first is the compositor's own idle notifications, through a separate `WaylandIdleClock` that connects to `WAYLAND_DISPLAY` under `XDG_RUNTIME_DIR` and asks to be told after `_context.idleNotificationTimeout`. The second is the existing D-Bus services, made asynchronous. The clock's status decides which one is used. While it is `ready`, I return its idle time tagged `extIdleNotify` or `kdeIdle`, according to the protocol it bound. While it is `listing`, the globals have not arrived yet, so I report 0 with no source rather than a failure. I call `reconnectIfLost()` first so that a dropped connection recovers. Once it is `unavailable`, I fall back to `serviceIdle()`. I forward the clock's `idleChanged` signal from the monitor so that the runner can push an activity update.

For the services, I could keep the blocking calls and simply cache them. That still blocks, so the answers instead have to come from the existing `callAsync`. `askServicesForIdle()` sends Mutter's query and, on a bad reply, chains the screen-saver query. A `_serviceIdleAsked` flag stops a second question from starting while one is outstanding. Each read returns the last answer, aged by the steady-clock time since it arrived. The reasoning is that a user who was idle then has been idle that much longer unless they returned, and the next answer corrects that. Before any answer has arrived, the state is `unknown` and I return 0 with no source. After both services fail, the state is `failed` and I return the existing `unavailableMessage()` failure. I start asking in the constructor when the clock is already unavailable, and again when its status changes to unavailable, so that the first real read usually has data.

There are edge cases. The service answer is now stored in milliseconds, so a screen saver that answers in seconds must be multiplied by 1000, saturating, because the value is an unsigned 64-bit number from a foreign service. The aging addition goes through `std::max`, which guards against the sum wrapping around. `callAsync` needs care when the bus is not connected. `asyncCall` would produce a pending call that never finishes, and `_serviceIdleAsked` would then stick forever. In that case I post an error reply with `QTimer::singleShot(0, ...)`, so the callback still runs after the call returns, just as a real answer would. Calls on a disconnected bus then keep reporting `failed` instead of hanging.

Several other places have to change with this. The header needs the new sources, `serviceIdle`, `askServicesForIdle`, the `ServiceIdle` state, the `idleChanged` signal, `idleNotificationTimeout` in the context, and updated documentation on `idleSeconds()`. The runner's main must connect `idleChanged` to `activityChanged`.

The tests should pin down the following. The first read on a Wayland context with no compositor returns ok, 0 s and no source, without waiting. Processing events then yields the Mutter or screen-saver value in whole seconds. The millisecond fixtures should sit mid-second so that the aging does not cross a boundary. A disconnected session bus must end in the unavailable error rather than stalling. The compositor path itself needs a real compositor, probably under sway.